The command-line batch printer can't number the forms it prints, and it can't keep what it printed as waybills. From the window, a batch on a numbering template takes consecutive form numbers and can be written into the history. From the command line, neither happens, so scripted runs leave no waybill trail and the stored next number drifts. I want a `--first-number` option that starts the batch's numbers and a `--record` option that saves each page as a waybill. Both should be listed in `--help`. A bad starting number, or `--record` used with `--reprint`, should be a usage error.

Today the command-line tool prints a group, a CSV of receivers, or a reprint. It can write to a printer or a PDF. Its help lists options from `--group` through `--to`, plus the exit code for a refused job. Nothing in it reaches the form-number store or the waybill table. The window's batch already does both: `JobFormNumbers` plans numbers, stamps them onto pages and consumes them after the scheduler accepts the job, and `PrintLogPage` now carries a `waybillId`. The command line should use that same path rather than build its own numbering.

For the tests in this file, the first thing to settle is usage errors, which exit with code 2. Template 1404 is the delivered EMS form, and it probably numbers its forms with the S10 postal rule. "RA473124828CN" has a wrong check digit, so it must be rejected before anything prints, and the message should name the offending number. Checking the rule up front matters: a typo caught after the pages are spooled would leave wrong numbers on paper. `--record` combined with `--reprint` is also a usage error naming `--record`. A reprint copies an existing job, and recording it again would create duplicate waybills.

The main behaviour test prints into a PDF. First I add a `ZDPJBH` control to template 1404 in the test's database so the number has somewhere to appear on the page. Then I feed a two-row CSV with columns for receiver, mobile, address, order number and buyer member name. The run starts from "RA473124829CN" and should succeed. It should announce "本批单号：RA473124829CN – RA473124832CN" on stderr, the same range text the window shows. Page 2 of the PDF should contain RA473124832CN, which is the second number under the S10 rule, not the first number plus one.

A written PDF has no scheduler behind it, so I treat a successfully written file as accepted. The numbers are then consumed, and the stored NextNumber for 1404 should become RA473124846CN, which is probably the next number in the sequence after the two used. Choosing this matters. If a PDF didn't count as accepted, each PDF run would hand out the same numbers again. With a printer, consumption should still follow the scheduler's verdict, as the batch-printer test does: a refused queue uses no numbers, and a cancel before any page prints gives them back.

With `--record`, each page becomes a row in `dataKDDTable`. The test checks that the count rises by exactly two. Reading the two newest rows by 流水号, the latest must carry RA473124832CN, order T1002, buyer_b and contact 李四, and the earlier one RA473124829CN with order T1001. That pins down that each page's number, order and buyer stay together and aren't shuffled across rows. The CLI's receiver parsing therefore has to map the order-number and member-name columns, which it may not do yet; that still needs a look.

Beyond this file, the CLI's option parsing, help text and run flow need changing. The help check gains `--first-number` and `--record`. The print-log pages should get their waybill ids, so the log and the saved waybills point at each other just as in the window's path.